Exporting a large table makes the export noticeably slower, because the progress window handles every single row event itself and updates its labels each time. When something fails, the window only raises the error count. You cannot see which item failed or why, and the cause is lost once the window closes. I want the export to take the time of a big table, not the window, and a stop asked from the button should still take effect promptly. Failed items should appear in the window, each with its cause, so the user can tell what went wrong without guessing.

Today TfmExportProgress::HandleExportEvent handles the row codes 7, 8 and 9 one at a time. Each one restarts the clock, sets the status and bumps one of FetchedCount, SkippedCount or ExportedCount by one, which updates a label, and then increments RowCount. On a table with many rows that work happens once per row. Whatever pumps window events between rows probably runs just as often. Code 13 starts the clock and increments ErrorCount, and any text passed with it is ignored. So there is both a speed problem and a missing piece of information.

For speed, I want the window to accept a whole batch of one row code at once, so I'm adding HandleRowEvents(Code, Count). It does what Count single events would do: StartClock, the status for that code, the counter raised by Count, and RowCount raised by Count. It does nothing for a non-positive count, and for an unknown code it only starts the clock. Cases 7 to 9 in HandleExportEvent then simply call it with 1, so there is one code path. The batching itself belongs outside the window, in a small TProgressPump that sits between the run and the window. I considered throttling inside the dialog, but that would leave the window holding counts it has not shown, and it would still pay for a call per row. A pump that only increments an integer per row is cheaper. It also keeps the dialog testable by direct calls.

Ordering is the subtle part. The pump counts rows of one code. When the code changes, or any non-row event arrives, it flushes first, so statuses keep their sequence: skipped rows land before exported ones, and code 6 comes after the rows before it. Pump() processes pending window events at most once per interval, by default 25 ms. It always does so on its first call, and it flushes before processing so the window shows current counts. A stop from the button is therefore seen within an interval and a row. With a null Window the events are dropped. The run code that currently forwards events and pumps will need switching to the pump; I still need to check where that happens.

For failures, code 13 now may carry a string cause. AddFailedItem builds "<item>: <cause>", or just the item's caption when the cause is empty, adds it to a non-selectable list with the line as tooltip, and scrolls to it. The list and its "Failed items:" label stay hidden until the first failure. At that point both are shown and the start size is reset so the window grows rather than squeezing the other rows.

Tests should pin down several things. The list starts hidden and shows on the first failure, and the window gets taller. Entries read with and without a cause, and the tooltip matches the text. ErrorCount still counts. For the pump: skipped rows are handed over when exported rows begin, exported rows are held until a non-row event, RowCount totals match, Pump processes events the first time but not again within a long interval, and a zero interval processes immediately.